While one launch is still building the cached archive, a second launch of the same app has no test confirming it behaves properly. It should not wait on, fail on, or reuse the unfinished archive. It should start the app normally with the usual JVM arguments. This should be pinned by an end-to-end test.

The test TheProcessLeftBehindIsSmallAndEndsOnSigterm starts a launch that leaves a waiter process behind to make the archive. It checks the open descriptors of that process. It then sends SIGTERM and polls isGroupAlive until a 20-second deadline. Nothing in the test covers a second start of the same launcher while that archive is still being made. That race is the case a user would hit by starting an app twice quickly. While the waiter is alive, the archive is by definition unfinished, so this is the simplest point to exercise it without extra timing tricks.

I plan to call run(b, {}, withCache) again before the kill and assert that it exits with 0. I also plan to check that fakeJliArgs of the first recorded call is exactly: the launcher path, args.at(1), -Xmx64m, -Dwrapkin.app-path set to the launcher, and a.B. That list pins two things. The second start launches directly, and it passes no archive flag for the unfinished file. calls() probably needs a look to confirm it holds only the new run's entries at this point.